Reading large inputs, especially large XML files, uses far more memory than it should. A multi-hundred-megabyte document is held in memory several times at once while it is read and turned into messages, so inputs that should fit comfortably can exhaust memory or slow to a crawl. I want peak memory for reading and parsing a file to stay close to the document's own size. The parsed messages, and the error messages with line numbers for malformed files, must be exactly what they are today, and reading from stdin and from non-regular files must keep working.

Today `readFile` fills the string through `istreambuf_iterator`, so a large file reaches its final size through repeated reallocation and copying. The string then goes by const reference through `parseDocument` into `parseXml`. There `load_buffer` makes pugi's own copy, and the caller's string stays alive until `readInputs` moves on to the next path. While `fromXml` builds the `Element` tree, the raw text therefore exists at least twice, alongside the tree. On top of that, `xmlText` builds a fresh `std::string` for every leaf, even though nearly every leaf has exactly one text child whose value pugi already holds.

The parse has to copy into pugi's buffer, so the thing to change is who owns the input afterwards. I'll make `parseDocument` and `parseXml` take the text by value, and have `readInputs` move into them at all three call sites. `parseXml` needs the text after `load_buffer` only to turn `result.offset` into a line number in the error path. Once the parse succeeds, I can release the string with a swap against an empty one. Clearing alone would keep the capacity, so that doesn't help. The JSON branch still gets the text as an lvalue. That's fine, since its memory profile isn't what I'm fixing here.

For `readFile`, I'll seek to the end, size the string once and read it in one go. I'll keep the stream path as a fallback. `tellg` returns -1 for something that isn't seekable, and 0 for an empty or special file, so anything not greater than 0 goes down the old route. A failed seek sets failbit, so I have to `clear()` before reading. If the file shrinks between `tellg` and `read`, `gcount()` is short, so I'll resize to what was actually read. The existing `bad()` check still catches real read errors. Stdin keeps being read as a stream, but it's moved now and not copied.

I considered having `xmlText` return `const char*` from pugi, but a leaf can mix pcdata and cdata children, and those have to be concatenated. So I'll have it return a `string_view`. It's empty when there are no text children, points at the single child's value when there's one, and otherwise points at a caller-supplied buffer that gets joined into. I'll keep one `joined` buffer per `fromXml` call so its capacity gets reused across siblings. That relies on `addText` and `setText` copying the view before the next call overwrites the buffer. Both probably need to accept a `string_view`, or get one converted for them, and I still need to check their signatures and that they store their own copy. A pugi value is a `const char*` that stays valid only while `doc` lives, which covers the whole of `fromXml`.

The header declaring `parseDocument` has to change to match the by-value signature. Any other callers that pass an lvalue will still compile, but they'll copy, so it's worth looking at them.

Tests should check these cases:
- A leaf holding both a text run and a CDATA section still produces the joined text.
- A leaf with one text child and an empty leaf give the same values as before.
- A root with no element children still gets its text through `setText`.
- A malformed XML file still reports the same line number, which shows the text is dropped only after a successful parse.
- An empty file and a non-seekable source, such as a pipe or stdin, still read correctly through the fallback.